During a search, the main window updates the found page's labels, progress bar and result table for every file. On large folder trees this repainting takes time the search should spend on its work. The window should stay readable and current without repainting more than about sixty times a second.

Today setLabel1, setLabel3 and setLabel4 write straight to Label1, Label3 and Label4 through ShownPathText. setProgressMaximum and setProgressPosition set ProgressBar1 directly. pumpMessages calls processEvents, so every per-file update turns into layout and paint work. I hold the values instead of applying them per call. The header gains forward declarations for HeldProgress and PaintThrottle and two unique_ptr members, searchPaints_ and heldProgress_. The constructor builds both: the throttle over Panel2 and DataGrid1View, the holder over the three labels and the bar.

runSearchBody holds both around RunSearchBody and releases them in a qScopeGuard, so an exception such as SearchAbandoned still releases them. pumpMessages applies the held values when the throttle allows a paint, and a handler run during its processEvents takes them too. A new stage in setProgressMaximum forces a paint at the next pump. BitBtn1Click discards stale held values before clearing the labels. Tests should check that the last value shows after release, that a stage's first state is shown, and that a restart never shows old text.